Every Windows-style drive query (GetLogicalDrives, GetDriveType, GetVolumeInformation, DiskFree and the shell and path helpers) rereads the whole volume table on each call. That means re-parsing the mount table, probing every optical drive and reading sysfs flags and labels, even when nothing has changed. Code that calls these functions in loops pays for this every time. The queries should keep answering for the moment of the call, so a mount that comes or goes or a disc put in or taken out is seen at the next call. Unchanged state should cost only one small read, and drive letters must stay stable.

Today Refresh takes FRefreshLock, snapshots the table, calls ReadVolumes with that snapshot so known volumes keep their letters, and swaps the result in under FLock. The drive helpers call Refresh unconditionally before every lookup. That is correct but heavy. I want a cheap sign of change to decide whether a full reading is needed. The mount table's text in proc/self/mountinfo covers mounts coming and going. Optical drives need more: an empty drive gets a disc without any mount, so I list the sr* entries under sys/block, sort them, and append whether OpticalMediaPresent says each holds a disc.

Some state has no cheap sign, such as a disk's removable flag in sysfs. I don't want to drop this kind of change silently, so a reading also expires after a maximum age. The default is 2000 ms and it can be set, so tests can make it huge or zero. The new RefreshIfChanged rereads only when no reading exists yet, the sign differs, or the age is reached. Otherwise it returns. Refresh stays a forced reading. Both share a helper that runs under FRefreshLock and stores the sign and the time. The sign is taken before the table is read, so a change that lands in between only makes the next call reread, which is harmless. FRead, FSign, FReadAt and FMaxAge are guarded by FRefreshLock. SetMaxAge takes that lock too. SetRoot clears FRead, so the first call over a new root always reads.

Every query site switches from Refresh to RefreshIfChanged, the drive-functions header comment is updated, and the test fixture restores the default max age in TearDown. Tests need to pin down several cases under a long max age: a stick unmounted and mounted again, a disc inserted and removed, E keeping its letter throughout, and a changed removable flag staying unseen until the max age is zero or Refresh is forced.